When a reader refuses a file, the user only sees the generic "Error opening file." message, with no reason given. The reason, such as lossless JPEG not being supported or a missing start-of-image marker, should follow that message. It should go to the batch log and standard error, or to a hook the host sets.

Today the report module has two hooks, one for status text and one for error text, and ShowErrorCode(21) is all the loader says after a reader's pfRead returns null. Some readers know exactly why they gave up, but nothing carries that knowledge out. Readers already return only a bitmap pointer, so I don't want to change the pfRead signature across every format. Instead the report module will hold one reason string: readers set it, the loader clears it before reading, reads it after a failure, and clears it again. A separate detail channel then shows it after the error. It has its own hook, and falls back to stderr when no hook is set. This keeps it from being counted as a second error with a code of its own.

A null text must reset the reason rather than crash. The reason lives in a std::string held by value, and the loader copies it before clearing it, because CvtReport_GetReason returns a pointer into that string. Batch mode needs its own hook, which appends the reason to the log next to the error. Shutdown must unset that hook. Tests should check three cases. A JPEG reader's reason follows "Error opening file." exactly. A BMP reader that reports on its own gives no detail. A later failure leaves no leftover reason from an earlier one.